The completion message ("Open Folder" beside OK) and the Replace / Cancel question about existing files are built and shown in one step. Tests cannot inspect their buttons, default choice or text without a modal dialog popping up. They should be checkable without being shown.

Today defaultCompletion and defaultConfirmReplace each build a QMessageBox on the stack, add the extra button, set the default and call exec() right away. A test can only swap them out through DialogSeams. It can never see the real boxes, so a wrong default button or a missing "Open Folder" would go unnoticed. I'll split construction into completionBox and replaceBox, declared in the header next to withDefaults, each returning an unshown std::unique_ptr<QMessageBox>. The defaults will then just exec what they return. I prefer this to a seam around exec because the boxes stay exactly what users get.

The default functions no longer hold a pointer to the added button. So they decide by elimination: the result is true when the clicked button is neither the standard button nor null. The null check keeps a box closed without a click from counting as a yes. Tests should check the icon, caption, the two buttons and their roles, the default (Ok, and Cancel for the replace question), and that each existing file appears on its own line. Comparing DialogOptions may also need field-wise equality, including on SideFileChoices.